The test helper that collects the SMBus address-byte writes to the Chipset 2 host's address register (0x0404) after the first request's "trace done" parses trace lines loosely. A malformed value makes it throw, and stray text after a value ends up in the returned string. It should pick up only well-formed even-valued byte writes and return just the byte.

Today WritesAfterFirstRequest cuts the trace at "trace done" and reads it line by line through an istringstream. It keeps each line that starts with "trace out8 0x0404 0x", takes everything after that prefix, and runs it through std::stoul to test whether it is even. If the value is not hex, stoul throws and the test aborts instead of failing cleanly. Because stoul stops at the first non-hex character, a line with extra text after the value still passes the test, and that extra text is stored in the result. Values of any length are also accepted.

I'll switch to a single std::regex over the tail of the trace. It matches "trace out8 0x0404 0x", then exactly two lowercase hex digits whose last digit is even (read bit clear), then a newline. Only the captured byte is kept. This way matching, checking parity and extracting the value happen in one place, and no malformed value can throw. That also makes the sstream include unnecessary, and regex replaces it. Edge cases: the match now needs a trailing newline, so a final unterminated line is skipped; uppercase hex or a "\r" would not match. I still need to check that the trace emits two-digit lowercase bytes, one per newline-terminated line. Tests should confirm that only even bytes written after "trace done" are returned, in order.